Creating notification content from a set of fields makes one more copy than it needs to. When the caller holds the fields as a named object, as an editable copy does, they are copied into a temporary, moved into the content, and the temporary is then destroyed. This happens on every request. The fields should go straight into the new content with no intermediate object, and callers that hand over their fields should keep the cheap move.

Today both `HostNotificationContent` and `HostMutableNotificationContent` take `HostContentFields` by value and move from that parameter. That suits a caller who passes a temporary. A caller with an lvalue, though, pays for a full copy into the parameter, a move into `fields_`, and the destruction of the moved-from parameter. `makeEditableCopy` builds a copy for every request and is exactly that kind of caller. Its comment already promises that the fields go straight into the new content "with no copy in between to move from and destroy", and the by-value signature does not deliver that. The mutable constructor forwards to the base, so it carries the same cost.

I'm replacing each by-value constructor with a pair of overloads. The `const&` one copy-initialises `fields_` directly, and the `&&` one keeps the move, so both kinds of caller get the cheapest path. I prefer this to a single templated forwarding constructor because it keeps the definitions in this file and stops unrelated types from matching. I'll also update the comment above `makeEditableCopy` to say the texts are shared rather than copied; whether the fields' text type really shares its storage on copy still needs a look. The header declarations have to change to match. Callers that pass a temporary, such as an empty `HostContentFields{}`, should pick the `&&` overload. Tests should check that an editable copy carries the same fields and payload as its source, that the source is left intact, and that building from an rvalue still works.